Joint rotations are always evaluated as Rx * Ry * Rz, whatever order the rotation channels are declared in a BVH file's CHANNELS line. Files that declare another order, such as Zrotation Xrotation Yrotation, show the wrong pose. Interpolation also writes angles back in that fixed convention, which is wrong for such files. The motion should be able to choose a per-joint "declared" convention. Under it, a joint's rotation is the product of its rotation channels in CHANNELS order, and interpolated angles are written back in that same order. The existing fixed behaviour stays the default.

Today BvhJoint::getRotationMatrix calls fromJointDegrees(rotation), which always builds Rx * Ry * Rz. The header comment says so plainly: "whatever the channel order". The interpolation helpers go through eulerToMatrix(x, y, z) and the inverse matrixToEuler(m), so they assume the same fixed order. The cause is that nothing records the convention or derives axes from channelKinds. I'll give the joint a rotationOrder that defaults to Fixed, so existing behaviour stays unchanged, and the motion sets it on all joints. For Declared, getRotationAxes walks channelKinds. It takes each rotation channel's axis (its offset from Channel::Xrotation, kept only if it falls in 0–2) the first time it appears. It then appends any missing axis in x, y, z order, so a value set by hand on a joint without that channel still contributes.

Rather than add a second copy of the matrix code, I'll lean on the RotationMath overloads that take an axes triple. fromJointDegrees(rotation, axes) converts to radians exactly as the fixed path does, and it is documented to match fromRadians bit for bit for x, y, z. I still keep the Fixed branch on the old call so that path cannot drift at all. The new eulerToMatrix(degrees, axes) uses degreesToRadians like its sibling. The new matrixToEuler(matrix, axes) calls toRadians and converts to degrees. It wraps the two outer angles with wrapDegrees but leaves the middle angle axes[1] alone, because it is already in [-90, 90] and wrapping would be pointless. In gimbal lock, toRadians puts the whole angle into the first axis and returns 0 for the last.

The interpolation side in BvhMathObject has to pick the overload by the joint's order for both the quaternion and the angles written back. Tests should pin down several things. With x, y, z declared, both overloads must equal the old conversions. A ZXY joint's matrix must equal Rz * Rx * Ry. Duplicate or partial rotation channels must still give three axes. Converting from angles to a matrix and back must round-trip, including near gimbal lock.